The ChatMenuTest.LongPressCopiesAndDeletes test is flaky. The message it sends may still be delivering while the test long-presses, copies and deletes it. A late store update from that delivery can then interfere with what the test checks about deletion. The test should be deterministic and check only the deletion.

Right now the test sends "新的一条" and waits until the row texts match. It then takes the top row's model and long-presses it straight away, opening the menu to copy and then delete. At that point the message's delivery may still be in flight. When delivery finishes, the store updates that row. The update can land during or after the deletion and race with what the test asserts about the rows, so results depend on timing.

The simplest fix is to wait before pressing the row until top->status() reports NBMessageDeliveryStateDelivered. I'll use the existing waitFor helper with the same 30 timeout argument and make it an ASSERT so a delivery that never finishes fails clearly. I prefer this to loosening the later deletion assertions, because those should stay strict. The wait keeps the delivery update out of the scenario the test is about. A short comment will explain why the wait is there.